The command-line tool can overwrite its own inputs. If the `--pdf` target names the label file being read, whether directly, through a symbolic link or through a hard link, or names the settings file passed with `--settings`, the PDF is written over that input and the user's data is lost. This applies in calibration mode too. Such a run should instead fail with exit status 1, explain on standard error that nothing is written ("rien n'est écrit"), and leave every input byte-for-byte intact. Separately, an output name that is not valid UTF-8 should be refused with a "UTF-8 non valide" error rather than written under a different name.

Today the command line takes the `--pdf` path, optionally a `--settings` file and a label, and writes the PDF where it is told. Nothing compares the output with the inputs. A user who types the label name twice, or points a symlink or a hard link at the label, gets the label truncated and replaced by a PDF. The settings file is exposed the same way, and in `--calibration` mode the settings file is the only input at risk. I want these runs to end with status 1, a message containing "rien n'est écrit", and both files unchanged.

Comparing path strings is tempting but not enough. A symbolic link resolves to the label only after canonicalisation, and a hard link has a different path yet shares the inode. So the check should compare file identity, meaning device and inode, of the output against each existing input before anything is opened for writing. If the output does not exist yet there is nothing to protect. I also have to keep the existing behaviour where `/dev/stdout` is a pipe and the page goes into it. That case should still pass, because the pipe is not one of the inputs.

The second gap concerns names. An argument that is not valid UTF-8, such as one containing byte 0xFF, probably gets decoded lossily into a QString and then re-encoded, so the file lands under a different name than the one asked for. Refusing such a name with "UTF-8 non valide" is better than silently writing elsewhere. The check has to look at the raw argv bytes, not the already-decoded string. That probably means the argument parsing needs a look.

For tests, I want a data-driven `outputOverAnInput` with placeholders @label, @settings, @link and @hardlink. The rows cover the label named directly, through a symlink, through a hard link, the settings file as the output, and calibration writing over its own settings. The hard link is made with POSIX `::link`, which needs `<unistd.h>`. The symlink is made with `QFile::link`. Each row records the bytes of the label and settings beforehand and compares them afterwards, besides checking the status and the message.

For the UTF-8 case, QProcess cannot pass raw non-UTF-8 bytes as arguments. So I go through `sh -c` with printf '\377' to build the name and exec the executable. The test checks exit code 1, the message, and that no file starting with "illisible" exists in the directory.